Undoing a step after a formula has been renamed or deleted in the formula builder goes wrong. The step remembers the formula only by name. When that name no longer exists, undo asks the function selector for an entry it no longer has. The selector and the functions built from it can then end up disagreeing or broken. Undo should still land on a sensible, consistent state. If the formula was deleted, it should fall back to the first formula left, as the selectors do elsewhere. This matters because editing the formula list is ordinary use, and undo must stay trustworthy afterwards.

In `WindowEditState::restoreFunctions` I call `w->resetSelectors` with the saved count. Then, for every saved function, I call `w->ui->fnSelector->select(i, name)` without any check. The saved state holds formula names only. Nothing guarantees a name is still in the combo box once the user has edited the list in the formula builder. So the cause is a name gone stale between recording the step and undoing it. What `select` does with an unknown name still needs a look, but it is clearly not the intended result.

The fix I want is to select only when it makes sense. I get the box with `fnSelector->selector(i)` and select only if the box exists and either the name is empty or `findText(name, Qt::MatchFixedString)` finds it. An empty name stands for a selector that was added but not chosen yet, so it must still go through. Otherwise I leave the box as `resetSelectors` left it, which is probably its first entry. That gives the same fallback the selectors already use for a deleted formula. I prefer this to rewriting names in the history on every builder edit: it keeps the saved state plain and handles deletion and renaming in one place.

Then the test. I need a way to reach the builder from the test, so the test helper class gets a `formulaBuilder(MainWindow*)` accessor. The new test first performs "function Square". It then renames the first formula, "Sine", to "Sinus", or deletes it with `deleteBtn`, and accepts the builder. It then undoes. In the renamed case I expect the selector to show "Sinus" and the function at 0.5 to equal `std::sin(3.0)`. In the deleted case I expect "Square", the first one left, and 0.25. In both cases there must be exactly one function.

Accepting the builder probably writes the formula list back to FormulaBuilder.ini. Seeding that file once in `initTestCase` would then leak one test's edits into the next. So `initTestCase` keeps only `env.setUp()`. `init` clears the window settings, clears the ini and writes the three formulas again before every test.